On a dark desktop theme the calculator's result display is unreadable. The input box follows the theme, but the display draws the theme's light text colour on its fixed white background, so results almost vanish. When the user has not picked a font colour, the display should follow the theme: the palette's text colour on the palette's base colour. That gives black on white on a light theme and light on dark on a dark one. A colour the user explicitly picks in the font dialog should still draw on the designed white background. The saved setting should still tell "system colour" apart from a chosen one.

Today `createControls` copies the input's palette text colour into `inputColor_` and hands that concrete colour to `disp->setDisplayFont`. The display's background is never set from this file, and I expect it is the designed white. On a light theme that is fine. On a dark theme the palette's Text is near white, so the display paints light glyphs on white. `applyInputFont` repeats the pattern: it always writes a concrete colour into the edit's palette and the display.

The root cause is that "use the system colour" is not a state the window keeps. It is resolved to a QColor at start-up and again in `loadSettings`, where `decodeColor` substitutes the application palette's Text. `encodeColor` then guesses it back by comparing the colour against the same palette Text. Once the default has become an ordinary colour, nothing can later decide to draw it on the palette's base instead of white.

I also considered keeping the comparison trick and choosing the background by checking whether the colour equals the palette text. It is fragile. A user who deliberately picks the theme's exact text colour would be silently treated as "default", and the answer depends on whichever palette is active at the moment of comparison. Making `inputColor_` a `std::optional<QColor>`, where empty means the system colour, keeps the intent explicit. The encode and decode helpers then map the empty value straight to and from `nerova::kWindowTextColor` and no longer need the window-text parameter. `currentSettings` and `loadSettings` simplify accordingly, and the `windowText` local in `loadSettings` goes away.

In `applyInputFont` I start from `QApplication::palette(edit)` rather than the edit's current palette, so returning to the default really restores the theme's text and doesn't keep a previous user colour. I only override Text when a colour is present. The display then gets `p.color(QPalette::Text)` as its font colour. The background is white when a colour was chosen and the palette's Base otherwise. The display needs a way to take a background colour, `setBackground`, which I have to check on the display class and probably add. `createControls` should set it from the edit's Base at start-up too. It should also stop seeding `inputColor_`, so the window begins in the "system colour" state. The header needs `<optional>` and the new signature, plus a comment on what the empty value means.

In `N4Click` the local colour becomes optional as well. The colour picker still needs a starting colour, so I open it on the stored colour or, failing that, the edit's palette text. A cancelled picker leaves the value unchanged, so dismissing the colour dialog doesn't turn the default into a fixed colour.

A test should install a dark palette, rebuild the window, type something like `1/3`, and check three things. The display's corner pixel should equal the palette's Base. There should be a reasonable number of light pixels, yet fewer than the dark ones. Then it should pick a navy colour through the font dialog's colour button and check that the display is back on white and that its font colour is the navy. It has to restore the original palette afterwards so other tests are unaffected.